The schedule text and short day names always come out in the user's language. That suits the settings page. It does not suit script-facing output such as the host's JSON mode, because "Mon-Fri 09:00-17:00" can turn into localized day names that scripts can't match. Scripts need a way to get the schedule with fixed English day names, while every current caller keeps getting localized names. Time formatting ("09:00", with 1440 as "24:00") is also needed outside this file, for the same output.

Today `WeekSchedule::dayName` always passes `ShortNames[dayIndex]` through `translated`. `runText` builds "first" or "first-last" from it, and `toText` joins runs that share the same ranges into comma-separated labels followed by `rangesText`. Nothing lets a caller choose untranslated names. The `ShortNames` entries already are the English short names, so the English form is just `QString::fromLatin1` of that entry. I add a `Names` enum (`Local`, `English`) with `Local` as the default. `dayName`, `runText` and `toText` all take it, so existing callers compile unchanged and keep localized output. A parallel `toEnglishText` would have meant duplicating the run-grouping loop. I keep the out-of-range check in `dayName` as is: a negative index or one at `Days` or above still returns an empty string.

The anonymous-namespace `timeText` is already used for ranges. I expose it as a static `WeekSchedule::timeText` that forwards to `::timeText`, so the host's JSON code can format minutes the same way without copying it. `fullDayName` stays localized; it probably needs a look later if JSON wants full names. Tests should check that `toText(Names::English)` gives English names under a non-English translator, that the default still localizes, that `dayName` returns empty for -1 and `Days`, and that `timeText(1440)` is "24:00".